The canvas record layers have a batch mode in which drawings change, possibly on several threads, without telling the layer, and the layer catches up only when the batch ends. This adds state and a second path for bounds and hover handles. Layers should simply take in every change as it happens.

Today RecordLayerItem has beginBatch, which calls updateAll and sets m_batch, and endBatch. While the flag is set, recordChanged returns early and EdgeLabelLayerItem::labelChanged returns before recording. endBatch then walks every record's paintBounds to grow m_bounds and calls the batchEnded hook. EdgeLabelLayerItem overrides that hook to run followHovered, which places the handles or drops the hover. This duplicates the normal per-change path, which already grows the bounds with a few comparisons. I drop the batch flag, the methods and the hook, and let recordChanged always run. followHovered then has a single caller, so I inline it into labelChanged. For the hovered label, it places the handles if the label still has a label, and otherwise clears the hover with setHovered(nullptr).

Anything that calls beginBatch or endBatch still needs a look and must go. Such code probably relies on changing drawings on several threads at once, and it must now make those changes where the layer can safely be told, because recordChanged touches m_bounds and may call prepareGeometryChange. A test should pin down three things. Editing the hovered label moves its handles. Removing its text clears the hover. A change outside the current bounds grows the layer.